When a script sets the printer's serial port through the designer service's PutConfig, the value is stored unchecked and only used at the next start. A wrong path is accepted silently. The port should be validated exactly as the printer settings page validates it and take effect immediately, and the reason for any rejection should reach the caller.

Right now PutConfig checks the key's length and the value's length against kMaxConfigKey and kMaxConfigValue, then hands every key to m_control.putConfig and reports "cannot store" if that fails. For "serialPort" this means any string, even a plain file, is written to the settings and the running printer connection keeps its old port until the next start. The printer settings page already goes through m_control.ChooseSerialPort, which checks the port, applies it and returns a map holding "ok" and "error". Rather than add a second validation path, I route "serialPort" through that same call after the length checks. Its error text goes into failed(), so a script sees the real reason instead of a generic storage failure. Other keys keep the plain putConfig path.

The test needs the host to expose a printerConnection so it can read rememberedPort. It should check three things. First, oversized names and values are still rejected. Second, a regular file given as the port fails with Error.Failed and the remembered port stays on the simulator link. Third, /dev/null succeeds, becomes the remembered port, and is what Config reports afterwards. That last check assumes ChooseSerialPort also persists the value; I should confirm that rather than assume it.